The credential validation code keeps its own private helper for looking up an entry by name. Other code that needs the same exact-name row lookup has no shared version to use. The lookup should live in one shared place, and validation should behave exactly as it does now.

Right now this file defines a file-local template, FindByName. It runs std::find_if over a vector of entries and returns a pointer to the first entry whose m_Name equals the given u16string_view, or nullptr if there is none. Validate uses it on the Dropdown and Password paths, and only when the name is non-empty. A missing entry gives NameNotValid. The shared data-types header is getting FindRowByName with the same semantics: exact, case-sensitive match, first row wins, nullptr on a miss. So I drop the local copy and call the shared one. Keeping both would leave two definitions of one rule that could drift apart.

This file needs the header that declares FindRowByName, so I have to check it is included. The <algorithm> include may no longer be needed here. A test should pin down that lookup matches case exactly. It should also show that with duplicate names the first row is returned, and that an empty name still yields NameNotValid without any lookup.